The manual pages' NAME line copies the help's first sentence as written: a capital letter and a full stop. whatis and apropos list that line, and manual pages normally give a lower-case phrase there with no full stop. The companion's overview will also list a command in each of its forms, such as the three forms of library. The page must still give each command exactly one subsection. Wanted: NAME lines in the usual man style for both programs, the full summary sentence kept in the description, one subsection per companion command, and tests that hold all of this.

The command-line tests already render each manual page with groff into plain ASCII, with long lines and no hyphenation. They check that every help line printed without a window appears in the page, comparing in lower case with whitespace collapsed. That groff call lives inside manualPageHoldsTheHelp. A second test needs the same rendered page, so I am moving the call into a small static helper, shownPage. It returns an empty string when groff fails or exits non-zero. The old test then checks that the page is not empty, with the same "groff cannot read the page" message. A new test that gets an empty page fails on its own comparisons anyway.

The generator puts the help's summary line into NAME verbatim, so the index entry gets the capital and the full stop. The fix on the generator side strips trailing full stops and spaces. It lowers the first letter unless the second is also a capital, which protects a first word written in capitals such as MIDI. Dropping the full stop loses the summary as a sentence, so the description should now start at the summary line rather than after it. The existing test then still finds that line in the page. Its comparison ignores case, so the lowered copy in NAME would not matter either way.

The second need comes from the companion's overview. It is being changed to list each command in the forms its own usage gives. library appears three times, and a long form may put its text on the next line. The old listedCommands took the first word of every parsed item, so library would probably come out three times. A form whose text wraps might not parse as an item and could be skipped. The generator should read the command name straight from each line at the item indent and keep only the first occurrence.

The new test, manualPageNameLine, pins the exact NAME text for quenlor and quenlor-sysex. It takes the text between the NAME heading and the next blank line and collapses its whitespace. In the same test I count subsection headings for check, library and randomize. Each should show as a line of its own, indented three spaces, in the rendered page, probably how groff sets a subsection heading. The count must be exactly one for quenlor-sysex and zero for quenlor, which has no commands. library covers the several-forms case, and randomize covers a form with an operand in brackets. The companion's own tests separately check that the overview's forms match each command's usage.